With text captions, every speedbar button is as wide as the longest caption. One long caption in a translation therefore stretches all ten buttons, and the horizontal bar becomes much wider than it needs to be. In the horizontal layouts, each text button should be only as wide as its own caption needs, and never narrower than the designed text button. The vertical bar should keep one common width, the widest caption's. Icon layouts must not change.

Today the view reports a single ButtonSize through textButtonSize(), sized to the widest caption across both bars. speedbarShape copies that size into the shape. The horizontal window width comes from kSpeedbarButtonCount times that width, and the text picture takes the same width as a button. The face then places the buttons itself, at i * bw or i * bh. So one size is baked in at every step. To give each button its own width, the request has to carry ten widths plus one height. The shape should also hand back a rect for every button, so that the face only applies the geometry and no longer does the arithmetic. I'll add a small helper that fills all ten widths from one size, so icon callers and tests can still pass kIconButtonSize or kTextButtonSize.

In the horizontal case the buttons sit side by side and each width is clamped to at least 1. The text picture should stay at kTextButtonSize.width and not follow any single button's width. In the vertical case all buttons take the widest width, with a minimum of 1. Height is clamped as before. The face's textButtons() measures each index across both bars and takes the wider twin. The fake view, the shell, and the geometry tests all need updating. The tests should pin the window width with mixed widths, the offsets of individual button rects, the picture position, and the vertical widest-width rule.